Each limb fit allocates its working images from scratch: a half-size frame, its smoothed copy and gradient, and the full frame's smoothed copy and gradient. Getting that memory from the system page by page costs about a sixth of a fit. Callers that fit frame after frame of one size should be able to reuse that memory across fits, and reuse must not change any result.

Today fit_limb takes only the image and settings and builds every working buffer itself. To avoid zeroing the full-frame smoothed copy and gradient, which are filled only in the band round the limb, the fit file uses a vector with an allocator, LeftAsIs, that leaves elements unwritten on growth. That saves the zero fill but not the page faults, because fresh memory still arrives from the system a page at a time on every fit. I will keep the buffers in the caller instead. I add a LimbFitBuffers struct holding the half-size and full-size vectors, plus an overload of fit_limb that takes a pointer to one. The existing two-argument form stays and uses buffers of its own.

Once the buffers are reused across fits, the capacity is already there, so the allocator trick buys nothing. Buffer can become a plain std::vector<float> and the <memory> include can go. This only holds if the fit never reads outside what it fills in the current fit. Leftovers from the previous frame must not leak into the next result. The moon-places output and the benchmarks should pass a member that lives across fits. A test should check that fitting frame B after frame A with shared buffers gives bit-identical results to fitting B with fresh buffers.